The IO-fault recovery test reopens every in-place operation's killed folder where the kill left it. Many killed folders hold no journal with bytes, and a copy of those would open exactly as the folder itself would. They should get copied cases like the other operations, which keeps the in-place path for the folders that actually need it.

Today the test in IoFaultRecovery branches on op.INPLACE alone. When the flag is false, it copies the killed files into fresh "sound" and "case" folders. When it is true, it kills the folder afresh for each case and compares the result with what the first kill left, apart from the journals and the error log. The reason is that a journal with bytes names files by their numbers in the folder it was written in, so a copy would not open the same way. A killed folder whose journals are empty, or that has none at all, carries no such numbers. For those folders the in-place path is probably extra work and adds nothing.

I will add an inline helper next to OPERATION. It walks the FILES pairs and returns true only when a file with non-empty bytes has a name ending in .cvdgroup, .cvdjournal or .cvdunit. The suffix match is case-insensitive because the name is lowercased first. The test then works out inPlace once, as op.INPLACE combined with that helper's result on the killed files. Both branches use inPlace, so the sound opening and the per-call cases always agree on which path they take. An empty journal file counts as no journal, which matches the comment's claim that a copy opens as the folder itself would.

Checks to pin down: in-place operations whose killed folder holds only empty journals now get copied cases, and these should still pass. Folders with a non-empty journal under any capitalization of those suffixes must stay on the in-place path.